When a colour field in a theme page holds text the program cannot take (a wrong length or a non-hex digit), it is silently not saved. The user should see it instead: a red frame round the field and a tooltip giving the reason, until the value is valid again.

This file is the Qt side of the dialog layer. Today it has per-control state such as `text`, `settingText` and `itemHeight` on `Window`, and helpers such as `ListGetItemHeight`. It has nothing that marks a field as rejected. The page code is going to call `SetFieldMark` with `kColorFieldMark` whenever the colour text is not stored, so each backend needs the same pair of functions. The Windows side goes through `sys::MarkField`. Here I store the reason in the new `mark` member and style the `QLineEdit` directly.

I use a style sheet with a 2px red border rather than repainting, because it replaces the frame in place. An empty reason clears both the style sheet and the tooltip. Only Edit controls accept a mark. Any other control kind, or a missing widget, returns false. If the same reason is set again, I return early without touching the style. `GetFieldMark` returns the stored reason, or empty. Tests should check that setting and clearing round-trip through `GetFieldMark`, and that a non-edit control is refused.